A crawl that fetches ahead should leave the same copy, the same log and the same server traffic as a crawl that fetches nothing ahead. It does not today. When a page fetched ahead has failed, the walk requests it again before its usual second tries, so the failing page is asked for twice and logged twice. The first embedded file of a page is queued to the pool even though the walk needs it at once. The crawl start also carries leftover timing output on stderr and an environment-variable override of the thread count, and both should go.

FetchPage and FetchEmbed treat a result from the pool differently. FetchEmbed already counts a fetch ahead as the first try, whether it arrived or failed: only a NotFetched result from Take leads to a fetch now, and a Failed one goes straight to the retry. FetchPage returns 1 at once only when Take reports Fetched. On Failed it falls through to FetchUrlToFile for the same URL and then to the index.html and novel-site tries. So a page that failed in the pool costs one extra request, and probably one extra log line, compared with a walk that has no pool. The old comment calls this keeping the tries to "the walk alone", but the failed try in the pool is itself the first try, so repeating it breaks that promise.

I will move the logic FetchEmbed uses into one small helper that both functions call. It calls Take when there is a prefetcher and fetches now only on NotFetched; otherwise it passes Fetched or Failed on as 1 or 0. After that, a page's second tries start from the pool's result exactly as they start from a direct fetch, and there is one rule for pages and files. I could instead make FetchPage test for Failed on its own, but that keeps two copies of the same rule that can drift apart again.

SubmitEmbeds queues every missing EmbedData entry, the first one included. The walk asks for that one almost at once. If a thread has already picked it up, Take waits for it to finish. If no thread has, Take drops the ticket and the walk fetches it. Either way the first file gains nothing from the pool and only competes with the others for a thread. I will skip the first entry that still needs fetching. The flag flips only on an embed that is actually missing, so if the first embed already exists, the next missing one is the one held back. I still need to check that the walk really takes embeds in table order, so that the one held back is the one it needs first. If it is not, Take returns NotFetched for it and the walk fetches it anyway, so the result stays correct.

The rest is cleanup. NewSiteDownload builds PrefetchLimits from SITROVA_PF, times the run with a local struct, and prints to stderr from its destructor. It goes back to constructing the Prefetcher from the job alone, and chrono, cstdio and cstdlib leave the includes. The Prefetcher file has matching counters, fed from Take and printed from a static destructor, and those go too. Alongside this, that file avoids notifying threads needlessly, keeping track of idle threads and whether the crawl is waiting in Take. It also refuses to stage over a site file that already bears the ".pre" name.

Edge cases: a Failed embed under RetryOnFailure still gets its wait and one retry. A page ending in index.html that failed in the pool goes directly to the shorter URL. With no prefetcher, or a thread limit of zero, the helper behaves exactly like a direct fetch.

The tests should crawl a small site on the loopback server twice, with and without the pool, and compare the two runs. The saved trees and the recorded pages should be identical. The GET count for each path should be the same in both runs, and a path that answers with an error should not be requested one extra time with the pool. Neither run should leave any ".pre" or ".part" files behind. The log lines should match between the runs. The pool should also be tested on its own: Take on a pending ticket, on a mismatched URL, and on a failed fetch.